Several places write a file by first creating a hidden temporary beside it and then renaming it into place, and each one picks the temporary name its own way. One of them can produce a name that is too long when the target name is already long. They should all create the temporary the same way, so that any name a file system accepts can still be written in full or not at all.

In tbConfinedFolder::WriteFile I build a ".tb-unpack-<pid>-<serial>" name with snprintf and a static atomic counter. I try it with openat and O_EXCL|O_NOFOLLOW relative to the confined folder's fd, and retry up to 100 times while the error is EEXIST. The received-file writer does nearly the same thing, but its name embeds up to 200 characters of the target name plus a random number, so it stays within the file system's limit. The atomic writer appends a suffix to the full target path, which fails once the target's name reaches 255 bytes.

Rather than patch each copy, I'm making tbAtomicFile::CreateTemporary public and fd-relative: it takes a folder fd, a mode and an output name, and uses a short ".tembra-<pid>-<serial>.tmp" name. Here it replaces the loop, with mode 0644 as before. On failure it still leaves errno set, and after 100 collisions it sets EEXIST, so Fail(errno) keeps working. The <atomic> and <cstdio> includes go away. A test should write a 255-byte name both fresh and as a replacement, and check that no stray temporary files are left behind.